When a damaged file gives a link a name with a NUL byte inside, the link is made using the name up to the NUL. The recorded links then come back garbled. Every recorded link should read back cleanly, stored under the same shortened names the link was actually made with.

The ends of a link are looked up by their C names, so anything after an embedded NUL is ignored and the link still forms. RecordLink, however, packs the full string_view lengths into LinkText, measuring each entry as itemName.size() plus connectorName.size() plus 2. That layout probably relies on NUL terminators to separate the entries. A stray NUL inside a name would then split one entry into pieces that GetLinks misreads, and every record after it could go wrong too.

I could reject such names in SetLinks, but the link has already been made under the C name. It is more honest to record exactly what was used. So RecordLink cuts each view at its first NUL before measuring and packing, which keeps the record consistent with the lookup. A name with no NUL is unaffected, because find returns npos and substr keeps the whole view. The test feeds "b\0x" linked to "last.s\0y". It should check three things: SetLinks succeeds, "b" resolves to last's "s" component, and GetLinks reads back a second "b" entry whose value is plain "last.s" as the final record.